When a state file is a link, messages about setting it aside or replacing it print the link's target path raw. A name holding control bytes such as ESC then reaches the terminal and can act on it. Every path in these messages should show escaped and in full.

Today set_damaged_aside builds its "cannot be kept as ... .bad" text straight from file->path. keep_their_change, the fail helpers in the atomic-replace code and the "another MERO is running in" notice do the same with path, target.path or directory. Those paths can come from a link's target, so they are file-system text that the user never typed. shown_name already escapes names through quoted_text with no limit. I want a small quoted_name beside quoted_text that does the same escaping and never cuts, because a shortened path hides which file is meant. I apply it at each of those places, including the kept names. Where strerror follows the set_aside failure, I save errno first so the added calls cannot change it.

The test makes a directory whose name holds ESC and BEL, with state.log linking into it. rename_new is made to fail so that setting the file aside fails. The test then checks the exact cannot_save text. It should show \x1b and \x07 escaped in both copies of the path, with the ".bad" suffix and the "(Permission denied)" reason intact.